The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, include blocks are not in sorted order, and the data-driven rows and lambdas are laid out by hand, each in its own way. Running the formatter over these files produces a large diff, so every real change to the tests also carries unrelated whitespace churn. I want the test files brought in line with the project's automatic formatting so that reformatting them changes nothing. No test may change what it checks or how it behaves.

In the UI test file, the `_data` functions for `applicationTitle` and `errorBoxText` put each row on one line, with the row name, input and expected string all chained with `<<`. In `memoFollowsAppendsDuringACommand`, the `connect` to `QTextDocument::contentsChange` wraps its lambda by hand after the receiver, and the `QVERIFY2` inside the loop over `changes` runs well past the usual width. The neighbouring test files look the same: includes out of alphabetical order (`platform/files/PostFacts.h` before `platform/Stop.h`, `downloader/ImagesFolder.h` before `crawler/GraphPage.h`), and long signatures and calls such as `TestHeadless::Run`, `CopyRig::Run` and the `ASAN_OPTIONS` insert left on one line.

The cause is that these files were never run through the formatter, or were edited afterwards. So the fix is to run the formatter over them and accept what it produces, not to hand-tune each spot. The formatter could be told to keep the old layout, for example by fencing the data tables with format-off comments, but that leaves exceptions for every later edit to work around. I would rather have these files match the tool exactly, so a format check stays quiet on them from now on.

The output has a few details worth knowing so nobody is surprised. Where a stream chain puts two string literals next to each other, the formatter breaks between them. Every `QTest::newRow(...) << "input" << "expected"` therefore becomes two lines, with the expected value aligned under the input. That makes the tables taller, but each input sits directly above its expected value, which reads well. The `contentsChange` lambda ends up with its body on its own line inside braces. The long `QVERIFY2` condition keeps its message on a continuation line aligned with the first argument. In the headless test, the `QStringList{...} + extra` expression gets the `+` at the end of the line and `extra` indented beneath it.

The edge cases I need to check are semantic, not visual. String literals must come through byte for byte: the umlaut row `"C:/ÄÖÜ"` → `"Äöü"`, the escaped quotes in `"Datei \"x\""`, the empty-string row, and byte arrays like `"\xFF\xD8\xFF\xFE"`. Reordering includes is usually harmless, but a header that only compiles because of what came before it would show up now. So I need a full build of every test target, not just this one. The strace option list in the journal test is spread one item per line, and its contents and order have to stay the same.

Besides this file, the same pass covers the downloader, headless and journal test sources, and probably other test files that are not yet clean. Those still need a look for anything the formatter might disturb, such as macros or comments that rely on alignment. I will keep the change purely mechanical and keep any real fix out of it, so it can be reviewed as layout only.

As for tests, nothing new is needed. The existing data rows and checks are the specification, and they should pass unchanged after the reformat. What should hold from here on is that the formatter, run again on these files, makes no edits. If the project has a format check, it should pass on them. The row names like "cut before the first dot" or "closing quote sorts before" must stay the same so the test output reads as it did before.